Re-encoding an MP3 in place does not handle the existing file carefully enough. An ID3v2 tag at the start of the file is lost. A symbolic link can stop pointing at the file, hard links can stop sharing it, and the owner and group are not kept. A file marked read-only is still replaced. If the decoder skips frames, for example where the sample rate changes mid-stream or there is junk between frames, the new file plays for less time than the old one, and nothing reports it. The re-encode should keep all the tags, links, owner, group and mode. It should leave read-only files alone. It should refuse any result that is shorter than the source.

Today `ProcessFile` creates a `CReplacementFile` for the path and points the encoder at its temporary file. It decodes the source through `CMp3ToEncoderSink`. Then `AppendId3v1Tag` appends the last 128 bytes when they begin with "TAG". The code copies the source's permissions onto the temporary file and commits it over the original. So only an ID3v1 tag survives, and any ID3v2 tag at the front is gone. Replacing the file this way probably breaks links: a symbolic link may be turned into a plain file, and hard links may end up on the old inode. Owner and group are not carried over at all. I still need to check exactly what `Commit` does in its default mode.

I can't handle the leading tag the way the ID3v1 tag is handled, by appending after encoding. An ID3v2 tag has to come before the audio. So the encoder writes bare audio to a scratch `CReplacementFile`, and I load that back with `CWholeFile`. I then write the final file in one go: the source's leading tag bytes, the encoded audio, then the source's trailing tag bytes. A helper that finds those tag regions in the source buffer gives me both byte counts, and the old `Id3v1Tag` include and marker constants go away. The final write goes through `CReplacementFile` in a rewrite-in-place mode. That mode writes into the existing inode, follows a symbolic link to the real file, and keeps owner, group and mode. I need to add or confirm that mode in the replacement-file code rather than assume it.

Before doing any work I check whether the file may be written. If `stat` fails or the file is not regular, I stop. I also stop when no write bit is set or `access(W_OK)` fails. I check the mode bits as well as `access` because root passes `access` even on a 0444 file, and "read-only" should mean what the user marked. The messages name the path and say the file was left as it was. This check has to come before the scratch file is created, so a refused file costs nothing.

The shortening problem comes from the decoder dropping frames it can't fit to the first one, or losing sync. The sink then leaves those frames out, and the output is silently shorter. I wrap the sink in a small timing sink that adds up the playing time of every decoded frame, each at its own sample rate, before handing it on. I take the source's length as the larger of that sum and `CMediaLength::Mp3LengthMs`, because the headers may promise more than decoded cleanly. Then I decode the encoded output and time it the same way. Our encoder adds start delay and pads the last frame, so a faithful result is never shorter. Only an estimate read from the headers can be slightly off. The tolerance is therefore the larger of 0.05 s and 1 %. If the new length plus that tolerance is still under the source length, I report both lengths to two decimals and keep the old file.

Other edge cases matter too. A file without tags has zero leading and trailing bytes, and the writes of zero length should still succeed. If `target.Create()` fails, the `QFile` gets an empty name and `open` fails, so it falls through to the same "could not replace it" failure. I flush and close before `Commit`. A cancel during decoding still leaves the source whole, and only the scratch file is dropped.

The tests should pin several things down. Reencoding through a symbolic link should keep the ID3v2 and ID3v1 bytes identical and set the requested bit rate. The file should still play, and the link should still be a link. The inode should be unchanged with `st_nlink` at 2, uid and gid unchanged, mode 0640, and the hard link should read the same bytes. A 0444 file should exit 1 with "read-only" in stderr and keep identical bytes. A stream made of 44.1 kHz frames followed by 22.05 kHz frames should be refused rather than shortened.